Annotations are not wired into the navigation/network link. The event command (id 32866) that users fire from the menu to mark an event goes unhandled. The NMEA decoder also has no way to learn the annotation's navigation setting or navigation interval. This should work for every sounder model, not only the one with network output. The event command should only be taken when an echo sounder is actually running, and otherwise fall through to other handlers. Without this, operators cannot mark events or get position annotations during a survey.

Right now `CNavNetLink` builds the decoder links in `LinkDecoder`. It sets the ping-record hook, the geographic info, the external depth, `addAnnotation` and `showPositionText`. The call is guarded by the `m_linked` once-flag, which probably means more than one start path can reach it. Nothing owns a `CAnnotation`, and nothing registers with `m_app.commandTargets`, so the event command has no handler. The decoder's `annotationNavigation` and `navigationInterval` links are left empty.

I'll create the `CAnnotation` inside `LinkDecoder`. Its `Links` connect `isReplaying`, `AddAnnotation`, `GetPositionText`, and posting `WM_ES_EVENTMESSAGE` to the main window when one exists. I'll give it the user registry root. I'll also fill the two decoder links from it and push a small `Commands` target onto `m_app.commandTargets`. The constructor is the wrong place for this. The model has not been chosen yet at that point, and the annotation owns a timer that belongs to the user-interface thread. The geographic row's `start` runs after start-up has picked the model, on that thread. I'll call `LinkDecoder` from there through `std::call_once(m_linked, …)`. That way models without network output get linked too, and a second start path cannot link twice or create a second annotation.

`Commands::OnCommand` accepts only `CAnnotation::kEventCommand`. It also requires that the annotation exists and that `GetEchoSounder()` returns something. In every other case it returns false, so routing continues to other targets; this covers an event fired before linking or with no sounder running. The destructor must remove `&m_commands` from `commandTargets` with `std::erase`. Otherwise the application keeps a pointer into a destroyed link. The header needs the new member, the `Commands` struct and an `Annotation()` accessor.

The test should run through every model. For each one it should assert that `link.Annotation()` is non-null after `InitInstance`. This proves the geographic row's start really linked. It should also check that `RouteCommand(CAnnotation::kEventCommand)` returns false while no sounder is running, before `CloseSensors`.